Adding or deleting a protocol module currently goes through a separate, globally registered "module document" object. The shell has nothing to do with it, so tests have to install their own document and unregister it again. The open document's module lists should be owned and reached through the shell, like every other piece of UI-facing state. Then adding and deleting modules works through one seam, and tests can check it with just the recording shell.

Right now the root's add helper takes a plain function pointer to a free function, add_producer_to_current_document or add_consumer_to_current_document, from modules/module_document.h. The delete handlers in the iec modules call free remove_*_from_document functions in the same way. Those functions presumably forward to whatever module_document_i is registered with set_module_document. The test fixture keeps a test_document that swaps itself in and out for that reason. I want those four operations to become virtuals on shell_services_i, so the roots file includes model/shell_services.h instead. The add_module template then takes a pointer-to-member of shell_services_i and calls it on shell(). I keep the template and its producer flag as they are instead of writing two separate functions, so the only real change is what it dispatches through. The checks for an open configuration and a failed factory stay in place before the attach.

Several other places need updating too. Each iec module's on_delete handler calls shell().remove_*. The recording shell has to implement all four operations and hold producer and consumer lists. Removal runs an optional release step before erasing the module, and it keeps a shared_ptr copy so the module outlives the erase. Both operations do nothing when no configuration is open. The fixture wires release_removed_producer and release_removed_consumer into those release hooks. Tests should check that deleting a module through its handler empties the document list, moves consumed tags to placeholders, and drops its diagnostic tag.